When a test using the private session bus crashes or is killed, its dbus-daemon child keeps running. Orphaned daemons then pile up across test runs. The bus should go away whenever the test process that started it dies, including abnormal exits.

TPrivateSessionBus launches dbus-daemon through a QProcess, with --session, --nofork, --nopidfile and --print-address=1, and waits up to 5000 ms for it to start. Normal teardown probably stops the daemon from the destructor. But a segfault, abort or SIGKILL in the test never runs that cleanup. The daemon, being a separate process, just gets reparented and lives on.

Cleaning up from a destructor or an atexit hook won't catch a hard crash. I'd rather have the kernel do it: Linux prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. I can run this between fork and exec with QProcess::setChildProcessModifier, which needs Qt 6. I need csignal and sys/prctl.h, and this only builds on Linux. One edge case: the death signal is tied to the thread that forked the child, not the whole process, so forking from a short-lived thread would kill the bus early. A test should start a bus in a child process, kill that child, and check that the daemon exits.